While a save waits for another process to release the preset library, the host can still act on this instance. It may restore a project chunk, or send program changes away from the preset being saved and then back to it. Neither case is pinned down today. A save must still store the edit it was asked for, at the place it was asked to go, and never the chunk's sound. Afterwards the instance must stand where the host left it. Once back on the saved preset, it must hold what is now on disk, so that a later save does not quietly undo the edit.

The names a chunk carries belong to the library's side, and the library lock is what a save holds while it waits for another process. A host's setChunk never waits for that lock. The current path in takeNamesFromChunk only tries for the lock. If the lock is busy, it sets namesAwaitTheWorker_ and hands the work to the worker, which later runs namesFromRecord. That call clears entry_ and splits the record's name into the current names. So a chunk that arrives mid-save changes the session under the save: its entry, its names, its sound. The session code is being reworked so that names left in the state are taken at the start of the next SessionCall. What I need on this side is tests that hold that rework to the outcome users care about.

The first test restores a project while a save waits. I select Pads/Lead/Hum and capture a chunk with getChunk. Then I select Glass, set VOLUME to 0.66 as the edit, and record the on-disk parameters of Glass, Hum and Iris. Another LockHolder takes the library.lock file, and a thread standing in for the GUI starts the save. Once waitUntilTheSaveHoldsTheLibrary returns, setChunk runs on the host thread. Then the other process lets go and I wait for the worker. I run three kinds of save as cases rather than separate tests, because the target is decided differently in each. The first is a plain savePresetText, which must land on Glass. The second is savePresetTextAt(1, 0, 2), which must land on Iris. The third is saveAsNewPreset(1, 0), which must create Default0 in Pads/Lead.

For every case, only the targeted preset may change, and it must hold 0.66. The presets not targeted must match their earlier text exactly, which catches a save that writes the chunk's sound, or writes to the chunk's preset. Only the plain save shows a box, and it must name "Glass". The other two saves show none. No box may ever be shown while the lock is held. After the save, the instance must report Pads/Lead/Hum with VOLUME 0.5. The chunk wins the instance, but it does not win the save.

The second test covers program changes. With the save waiting, I send program 1 to move to Hum and check the volume is 0.5. Then I render a plain block and send program 0 to return to Glass as it is on disk, which gives 0.4. I check the sound rather than the names, because the names wait for the library that the save holds. Once the save finishes, Glass on disk must hold 0.66. The instance, now on Glass, must hold 0.66 as well, not the older 0.4 it loaded during the wait. A second savePresetText must leave 0.66 on disk. That last check is what shows the instance no longer carries a stale copy of the preset.

To play an ordinary block between the two program changes, I need a small playBlock helper next to the existing MIDI block helper. It renders 256 frames through processReplacing with no input. The extra block keeps each program change in its own audio callback, as a host would send them. A shared buildSaveLibrary sets up Keys/Bass/Deep and Pads/Lead with Glass, Hum and Iris at 0.4, 0.5 and 0.6. The map of the earlier contents needs the <map> include.

Outside this file, the helper process for the cross-process tests gains commands to hold and release the library from another thread, to wait for the worker, and to select presets in the "All" bank. A rename test gains a case where B has saved before A, so the rename-without-edit rule is checked against a sound B stored itself. Some session methods lose their const because looking up an entry may now take up names left in the state.